Today tether-host gives no way to find out which cameras libgphoto2 can see, or on which port, before starting a watch or a capture. Users want a command that prints each detected camera's model and port, one per line. It should also tell them plainly that Wi-Fi cameras are never detected and have to be named with --camera ptpip:ADDR.

AddCommands registers the subcommands watch, capture, settings, tether, serve and recover, and gives each one the kExitCodeHelp footer. Dispatch deals with recover early and then goes on to the leftovers notice from DescribeLeftovers(PrivateTempDir::findAbandoned("")). I add a "cameras" subcommand with no options of its own. Its help text says outright that Wi-Fi cameras are never detected and must be named as ptpip:ADDR, because libgphoto2's autodetect won't list them. I also add it to the footer loop so the exit-code help stays the same on every subcommand.

In Dispatch I handle cameras just after recover and before the leftovers check. Listing cameras is a quick query, and telling the user about abandoned pictures there would only be noise. I hand it p.launch so it can use whatever launch options it needs. I still have to write runCameras next to runRecover, and I need to check that its empty-list case and its exit code fit the codes described in kExitCodeHelp. A test should check that "cameras" parses, runs runCameras, and skips the leftovers message.